The radio settings dialog looks cramped and says the same thing twice. Each choice ("En direct (liaison série)" and the network option) has a group box below it holding its fields, and each box repeats a title: "rigctld" and "Liaison directe". That title adds clutter, since the radio button just above already names the box. The dialog can also open too narrow for the machine, port and model fields to read comfortably. I want the boxes shown without their own titles and the dialog kept wide enough to be usable. Object names and behaviour stay unchanged.

Right now `RadioDialog::build()` creates `m_networkBox` with the title "rigctld" and `m_directBox` with the title "Liaison directe". Each box sits under a radio button, and the button already names what the box configures. So the title is extra noise, and "rigctld" is a technical word most users won't recognise. I'll build both boxes with the plain `QGroupBox(this)` constructor. They keep their object names, `Radio_Reseau` and `Radio_Liaison`, so anything that finds them by name still works. A short comment will say the boxes are named by the choice above them, so nobody puts the titles back. I won't rename the boxes or flatten them into bare widgets. Keeping the group box keeps the framed grouping and the enable/disable handling the dialog probably already does per box.

Width is the other issue. The form rows hold a host line edit, a port spin box, a model combo box and a device combo box, and the default size hint can come out too narrow. I'll call `setMinimumWidth(520)` at the top of `build()`. That sets a floor and still lets the user make the dialog wider. One loose end: the dialog gets its layout through `new QVBoxLayout(this)` after the call, and I expect the layout to respect the minimum. Worth a quick look once it's built.

While I'm in the file I'll reflow the `dev.entryList(...)` call in `fillDevices` to match the wider formatting being applied across the project. The device globs and the listing order stay the same. A test should check that the two boxes are still found by object name and that their titles are empty. It could also check that the dialog's minimum width is at least 520.